A model file or triangle file can be given on the command line or dropped on the window, and it should come into the scene the way Object/RAW brings it in. To support that, the opening code has to be able to ask whether a scene file would open, seen from the scene's own folder, without actually opening it. Today that check is buried inside the open routine itself.

Today open_scene_at does everything inline. It opens a descriptor to the current folder and changes into the scene's parent. It calls scene_file_opens on the bare file name, then goes back. Only if the scene would open does it ask settle_unsaved_work. Then it changes in again to open the file, and goes back on failure. The callers that handle drops and the command line probably need to know whether a path is a scene that opens before they decide between opening it and importing it as a model. So I'm splitting the check out as scene_opens_in_its_folder. I'll use a scoped FolderVisit so the return to the earlier folder happens however the scope ends, including when CommandCancelled is thrown out of a question.

In the header, I'm rewriting the comment on open_scene_at to say when it returns true or false and that Escape throws. Edge cases:
- A path with no parent is checked where we stand.
- A parent folder that cannot be entered counts as not opening.

Tests should pin down three things. The current folder stays unchanged after a refused or cancelled open. It moves to the scene's folder after a successful one. Unsaved work is only asked about when the scene actually opens.